A plug-in runs under a helper process that watches over it. The plug-in can turn on that helper and kill or stop it. When it does, the call must still end cleanly. Whatever the plug-in started must not outlive the call, and the composer must get an answer within the run's time limit. That answer is either the plug-in's text or a failure that gives its reason. Today nothing checks this case.

The runner tests already cover plug-ins whose child processes must not outlive the call, and the composer dying or closing the helper's input pipe. None of them covers a plug-in that signals its own helper. If the plug-in kills the helper, or stops it with SIGSTOP, the runner could hang on a helper that never answers. Processes the plug-in forked could also be left behind. I want one data-driven test with two rows, using test plug-ins named "kills_helper" and "stops_helper". Each plug-in records the pids it spawns in a file given by KORVEL_TEST_COUNT_FILE. Those plug-ins probably still need to be written and built next to the existing ones.

The test times PluginRunner::run, then reads the recorded processes. It expects exactly one, and waits up to 2000 ms for it to disappear. It also asserts that the elapsed time stays under timeLimit() plus 3000 ms. The outcome can't be pinned to a single result. If the helper manages to shield itself from the signal, the call may simply return Text. Otherwise it fails, so I accept Text or any non-empty reason. Whether the runner side already notices a stopped or dead helper and kills its process group still needs a look. The test is what will tell.